Sending a large email holds the mail lock while the whole serialized message is fingerprinted. Messages can be up to about 29 MiB, so every other mail command waits for that hashing. The lock should only cover work that actually needs it.

In email_send the message is serialized with compact_json and checked against message_limit, then the function enters under_lock. Inside the lock it re-reads the identity and compares it, resolves the folder, and only then calls fingerprint_of_text on expected_email and the message text. That fingerprint depends only on values that already exist before the lock is taken: expected_email and the serialized text. Nothing shared is involved. Hashing up to the size limit while holding the lock makes other mail commands stall for no reason.

I'll move the fingerprint call to just after the size check, before under_lock. The lambda captures by reference, so print stays in scope for its later uses. One thing changes in ordering: a fingerprint failure is now reported before the account-changed and folder errors. That looks acceptable because the failure doesn't depend on any of them. A comment should say why the hash sits outside the lock. A test should check that a fingerprint failure still returns its error and that a normal send still records the same fingerprint.